On the quasi-random (Sobol) stream, the per-batch greeks that feed the batch-means standard errors are only used inside the error calculation and then discarded. Pseudo-random runs, by contrast, keep each block's greek row on the run results. Anything downstream that wants per-batch greeks, such as reporting or diagnostics, therefore gets nothing useful on Sobol runs. Each scrambling's greeks should be kept on the run in the same per-batch layout the pseudo-random path uses, and the standard errors must stay exactly as they are.

In `ValueAligned`, batch means currently collect one greek row per batch into a local `rows` vector. On the quasi-random stream each row is built from the scrambling's sums through the `Greeks` callback and `GreekRow(g)`. On the other stream the row is sliced out of `run.blockGreeks` with `run.greekCount` as the stride. The column loop then reads `rows[b][j]`. So for Sobol runs `run.blockGreeks` is never filled here, and the per-scrambling rows disappear when the function returns.

My plan is to drop `rows` and make `run.blockGreeks` the single store, laid out flat with batch b's greeks at `b * G + j`. I'll take `G` from `GreekRow(greekSE).size()` so the stride matches the rows the Sobol branch actually produces. On the other branch, `run.greekCount` was the stride the tasks wrote with, and I still need to confirm the two agree. Only when `sobol != nullptr` do I assign `run.blockGreeks` to `batches * G` zeros, and then copy each scrambling's row into its slot. The pseudo-random branch leaves the tasks' rows untouched and simply stops copying them, and the standard-error loop reads the flat array for both streams. I prefer this to keeping `rows` and also writing into `blockGreeks`, because that would hold the same data twice.

There is an edge case. The early return when `B < 2 || batches < 2` happens before the assignment, so in that case Sobol runs still leave `blockGreeks` unset. That matches the point where the pseudo-random path stops using it, but consumers should tolerate it. A test should run a Sobol valuation with at least two batches. It should check that `blockGreeks` has `batches * G` entries, that each row equals that scrambling's greeks, and that the `greekSE` values are unchanged for both streams.